Some status messages disappear before anyone can read them. The "Bad TERMCAP ..." warning goes out before the screen is first cleared, so it is wiped at startup. "Stopped Recording" can be overwritten by the redraw that follows it. Such messages should stay on screen until the user presses the next key. Keystrokes should come only from the keyboard or queued input, never from a running command's pipe.

Today `commandloop` starts reading keys without repeating the termcap warning. That warning was printed raw, ending in a carriage return, before the first clear, so the user never sees it. `stoprecording` sets its banner and calls `curses()` without marking the message as one to keep. `readcode` also falls back to `getpipe()` whenever `PIPEopen` is set. That mixes a child command's output into the key stream. The pipe handling is moving into the external-command code, with results reported through a message buffer, so the editor loop should only call `getkey()`.

My plan is to show the `tcapbad` text again as a kept banner when the loop starts. I copy it into a local buffer, stopping at the first '\r' or at TCNAMESIZE-1 characters, whichever comes first, and I skip all of this when `tcapbad` is null. `stoprecording` calls `keepmessage()` before redrawing. `loopstep` calls `msgseen()` right after `readcode`, so a kept message survives exactly until one key is read. Tests should check three things. The termcap text stays until the first key and has no trailing '\r'. "Stopped Recording" is still visible after the redraw. `readcode` never reads from a pipe.